The date format source does three jobs at once: it compiles a pattern into parts, writes a date-time as text, and reads text back into fields. It also keeps its own private character and name-matching helpers, so nothing else can share them. This makes the file hard to follow and ties every user of pattern compilation to the writing and reading code. Keep pattern compilation here. Writing and reading should each live on their own, and the small character helpers should be shared. What users see must not change: formatted text and parse results stay exactly as they are.

Right now this file holds everything about a DateFormat. It has compile, which turns a pattern into m_parts. It has append and text, which write a CivilDateTime through a buffered TextSink and appendNumber. It has read and readAt, which walk the same parts over input text using widthOf, matchName and startsWithNoCase. The anonymous namespace also defines isBlank and isDigit, and it pulls in the ASCII case header only for asciiLower, which the writer uses for AmPmLower and the reader uses for case-insensitive matching.

What I want is for this file to do only pattern compilation and the small transformations after it, such as withoutSeconds. I will move append and text out of it, along with TextSink and appendNumber. I will move read and readAt out too, along with widthOf, matchName and startsWithNoCase. The character tests go into a shared place, a date_chars namespace, so the compiler, writer and reader all use one definition and none keeps a private copy. Here I only need isBlank and isDigit, so two using-declarations are enough. isDateField and isAsciiPunctuation stay, because they serve compilation. The case header include goes away. I still need to check that nothing left in compile calls asciiLower; if something does, the shared header has to provide it.

I could leave the helpers where they are and only split the member functions. The reader and writer would then need their own copies of isBlank, isDigit and the case-insensitive prefix test, and those copies would drift apart. Moving the primitives into one shared header costs very little and keeps the separated units honest. I am not changing any behavior, so the moved code should go over unchanged. That includes the TextSink flush rules, the two-digit fast path, and the clip in appendNumber that stops writing digits once p reaches buffer + 12.

The details that are easy to lose in the move are all about reading. matchName prefers the longer match and keeps the full name on a tie, because it scans the full names first and only a strictly longer match replaces the current best. The am/pm marker is optional and does not cause failure when it is missing. A blank in a literal swallows any run of blanks in the input. Leading blanks before a number are skipped only when the part uses Padding::Space. Century, day of year and Other fields are never read. read accepts trailing blanks and nothing else. On the writing side, AmPmLower lowers each character, the month index is computed as (month + 11) % 12, and Other falls back to strftime_l when a locale is present.

Beyond this file, the DateFormat declarations stay the same, but the new translation units must be added to the build, and the new header has to be created. Other modules are being reorganized at the same time, for example the time conversion functions leaving the regional code. I should confirm that nothing in the new writer or reader still depends on headers that are changing under it, such as the civil date helpers daysFromCivil, weekdayOfDays and tmOf.

Tests should pin the output down byte for byte before and after the move. They should cover typical patterns with zero, space and no padding, twelve-hour times at midnight and noon, lowercase am/pm, day of year, and an Other conversion. Read tests should cover full versus abbreviated month names where one is a prefix of the other, a missing am/pm marker, blank-padded numbers, trailing blanks, and rejection of a pattern that contains an Other part.